A sheet whose content sets a navigation title shows no title at all, because sheets have no title bar. The title should appear as a heading above the sheet's content and follow changes to it. Sheets holding wrapping text also come out too short, so lines are cut off. They need the height that the text takes at the sheet's actual width.

Today `performPass` loops through `rebuildDirty`, `runPending` and `syncPresentations`, and nothing reads a navigation title inside a presented sheet. I want a step that runs in the same loop after the presentations are synced. It finds the first navigation title in each live sheet layer and marks the layer dirty when the title changed. That way the rebuild happens in the same pass rather than waiting for the next one, and the loop's settle check covers it, since marking dirty probably sets `hasDirty_`. The title search has to skip the heading it renders itself, or it would find its own output.

In `layoutAll`, the sheet size is taken from `ideal`, measured with no width, and `least`, measured at zero width and height. Text that wraps there reports one long line, so the height is too small once the width is clamped to `contentSize_.width`. I work out the width first, then measure again with that width and no height, and take the height from that, still clamped between `least.height` and the window height. A test should check that a narrow window gives a taller sheet with wrapped text. It should also check that a title set by the content shows as a heading and updates when it changes.